Calling the half-band oversampler's up- or downsampling before prepare() is not handled gracefully today. It should be a harmless no-op: upsampling returns an empty block and downsampling leaves the output untouched. Separately, the oversampling factor should have the same type as JUCE's, so callers and tests can compare them without casting.

Today processSamplesUp and processSamplesDown go straight to their jasserts and then clamp the channel and sample counts against numChannels and maxHostBlock. Before prepare() runs, maxHostBlock is presumably still 0. The clamped count then drops to zero, but the code still walks buffers and stages that were never set up. I want an early return when maxHostBlock is 0: processSamplesUp returns an empty AudioBlock, and processSamplesDown returns without writing anything. I put the check ahead of the jasserts because, before prepare(), they would probably fire on any non-empty input. I'm not relying on the clamping instead, because that still touches unprepared state. The header comments need to describe this behaviour.

I'm also changing getOversamplingFactor to return size_t, built as (size_t) 1 << numStages. That matches JUCE's type, so the existing test can drop its cast. I should check other callers for int/size_t mismatches. A new test should construct an oversampler without calling prepare(). It should check that processSamplesUp yields zero samples, call processSamplesDown and reset(), and then confirm the host signal is bit-identical to a copy taken before.